Today the preview's viewBox always includes the fixed 140 x 100 drawing area as well as everything drawn. Callers, including the web page, need a way to frame only the drawn content. A small drawing should fill the picture rather than sit inside mostly empty space.

Right now SvgWriter has only an explicit constructor that takes the sink. Its box_ starts as {0, 0, 140, 100}, so Box::Take can only grow the box outwards from the drawing area. SizeAttributes then adds the margin and rounds that box outward. Because of this, the viewBox always contains the area, even when the drawing sits in one small corner of it. I will give the constructor a fit flag. When fit is set, box_ starts inverted, at +inf/-inf, so the first thing drawn sets all four sides. When it is not set, box_ starts at the area as it does now. Keeping the starting box as the only thing that changes leaves Take untouched.

The renderer needs to pass the flag through from a new options argument. That argument should default, so existing callers keep their current output. Fitting brings out a few problems the fixed area used to hide. An empty drawing under fit leaves the box infinite, so SizeAttributes needs a fallback for that case and probably should use the area. A tiny or huge fitted view changes the scale, so the fixed "2 1.5" dash array should become relative to the viewport. One very long label could also stretch a fitted view into a thin line, so I'll limit its width contribution to 60 characters while still writing its full text. Tests should check the empty case, fitted viewBoxes, the label limit and the new dash string.